The test helper that counts this thread's tooltip windows does not build for 32-bit x86 Windows. The callback it hands to EnumThreadWindows ends up with the wrong calling convention there. It should compile and behave the same on i686 as on 64-bit targets.

Right now tooltipWindowsOfThisThread defines a captureless lambda and passes it straight to EnumThreadWindows. The lambda converts implicitly to a plain function pointer. On x64 there is only one calling convention, so this works. On i686, though, the conversion yields a cdecl pointer, while WNDENUMPROC expects a CALLBACK (stdcall) function. The conversion fails, so the test file does not compile for that target.

I could annotate the lambda with a calling convention. Support for that varies between compilers and reads poorly, so I'll move the body into a free function declared BOOL CALLBACK, keep the logic exactly as it is, and leave a short comment saying why it is not a lambda, so nobody folds it back in. It still writes through the LPARAM into the local count and always returns TRUE, so enumeration continues. Nothing else needs to change. The existing tests that use this helper cover its behaviour, and building on i686 is the real check.